The spreadsheet office listens on a pipe whose name is fixed for each user ("dravik_lumo_calc_<user name>"). Another user could take that name first, and the program would then send the user's workbook to their office. The user's office should sit on a pipe only the user's programs know. If that pipe is taken, the program should move to a new one and start its own office.

Today `CalcOptions` carries a `pipeName` that `ForUser` sets once, and the connection code uses it as given. A name derived only from the user name can be predicted by anyone. I want the user's pipe to get a random part, stored in the user's own runtime folder, so the name has the form "dravik_lumo_calc_<user name>_<random part>". Because that name can be renewed, a string fixed at `ForUser` time is not enough. I will add a `usersPipe` flag to `CalcOptions`. When it is set, the connecting code reads the stored name again at each connection, and it renews the random part a bounded number of times when it finds a socket owned by someone else. Explicit pipe names keep the old behaviour, and a foreign owner on one of those simply fails.

Tests that pick their own test pipe must clear `usersPipe`, or their name would be ignored. The tests should pin down three things. First, `ForUser` sets the flag. Second, its `pipeName` equals the stored name, with a 32-character random part. Third, when another user listens on the stored name (this needs root), opening a workbook switches to a fresh name and an office that answers.